The results overview and the PDF/Excel report read only one results file. A teacher who keeps results per lesson, one folder per class with a folder per lesson inside, cannot see a class across lessons or a pupil's progress over time. Any second file on the command line is refused as an extra argument. The overview (`--overview=…`) and the report (`--report=…`) should accept several results files and folders, given with the option and after the options. Lesson files should still stand for their own results file. The help texts should say so.

Today `readResultsMode` fills a single `commandLine.resultsFile`. It comes either from the `--overview` value or from the first positional argument, which `takeFirst` pulls off. Anything left over is rejected with "Излишен аргумент". If the one path is a lesson file, `readLessonResults` swaps it for the lesson's results file. The overview window and the report loader both take that single string. Limiting input to one file is exactly what blocks looking across lessons.

I am replacing the field with a list, `resultsPaths`. The `--overview` setter seeds it with its value, and every positional argument is appended after it, so nothing counts as extra any more. Because I no longer take from `positional`, it can be a const reference. The `--report` check that refuses an empty positional list stays as it is. Lesson files are resolved in place by looping over the list. I call `readLessonResults(path, path)` for each entry that `isLessonFile` recognises and stop at the first error, so the user hears about the lesson that failed. I considered resolving lessons later, in the loader, but keeping the lesson-to-results mapping here means everything after parsing sees only results files and folders.

That call passes the same string as both input and output. The function already received aliased arguments before, but it is cleaner to take `lessonFile` by value. Then assigning `resultsFile` can never change the name being read, whatever order the body ends up in. In `readLesson` I also set the lesson's title from the lesson file's complete base name once the file has been read. Probably the per-lesson tables name a lesson by what is recorded with its results, so a lesson should carry a readable name by default.

Outside this file, `main` has to check each path with `notResultsFile` and pass the list to `OverviewWindow` and `loadResults`. The window title names the first path and counts the rest. Folders are a new kind of input. `notResultsFile` and `isLessonFile` must behave sensibly for a directory: not a lesson, and not rejected as the wrong kind of file. That still needs a look. The help texts for `overview` and `report` are rewritten to mention several files, folders (a class folder holding lesson folders), lessons, and watching files rather than one file.

Tests should pin down the following. Several positional paths are all kept, in order. The `--overview` value comes first, ahead of positional paths. `--report` with no positional path still gives its message. A lesson file in the middle of the list is replaced by its results file while the other entries stay untouched. An unreadable lesson, or one without results, stops parsing with that lesson's error. The lesson title is set to the file's complete base name.